The name tables that the resolver keeps per host directory sit behind one plain mutex, and every look-up takes it exclusively. Even a look-up in a table that is already settled and current does this, and it also moves that table to the front of the kept list. When a batch runs many worker threads that all resolve names in the same few directories, they queue on that one lock and the parallelism is mostly wasted. Look-ups that need no reading or changing of a table should be able to run at the same time. Eviction must still drop the least recently used table first.

Today withTable stats the directory and takes a unique_lock on the Tables mutex. It calls find, which walks the kept list, splices the hit to the front, and uses the list order as the recency order. Then it either reloads, takes over changes, or builds a fresh table, and calls f under that same exclusive lock. put adds the table at the front and trims from the back while there are more than kTablesKeptAtMost tables, or more than kTablesKept tables and the name count is over kNamesKept. Because find reorders the list, even a pure read is a write to shared state. That is why everything takes the lock alone, and why batch workers that look up names all the time serialize.

I want the common case under a shared lock: the table exists, it is settled, and sameStamp matches the directory's stat. To get there, find has to stop mutating anything, so I make it const and plain. Recency then cannot live in the list order any more. I move it into each Table as an atomic lastUse. A global atomic useClock hands out ticks, and markUsed writes a tick with relaxed ordering. Relaxed ordering is enough because the value only ranks tables for eviction, and a small race between two readers does not matter. I could have kept the list splice under an upgraded lock or a separate small mutex, but that brings back the contention I am trying to remove.

The fast path is a scoped shared_lock. In it I find the table, check settled and the stamp, call markUsed and f, and return. Anything else falls through to the existing exclusive path, which re-finds because the state can change between the two locks. I also call markUsed before f at the end of that exclusive path. put stamps the new table, and eviction now scans for the smallest lastUse. The scan starts at the element after the front so it never evicts the table just put, and it erases that table and subtracts its names. The loop conditions stay the same. The list is tiny, so a linear scan is fine.

The f run under the shared lock must only read the table. I need to check that the callers passed to withTable on this path do not mutate Table fields such as byFolded or the change counters. The settled check should guard that, but it is worth confirming. The batch runner's change, where the main thread also takes items, starts one worker fewer, so it adds no concurrent readers.

Tests should pin down that concurrent look-ups in a settled table all return correct names. A stale stamp must still trigger a reload through the exclusive path. Eviction over the limit must drop the least recently used table rather than the newest, including when the only recent use came through the shared path.